Reading a long formula's markup costs more memory than it should. For every character, the reader keeps two position tables: one matching each brace to its partner, and one giving the next backslash. On 64-bit builds each entry takes 8 bytes, so these tables become the largest part of reading a long text. I want them to use about half that memory, with reading staying linear and giving exactly the same results. No markup the program reads comes anywhere near 2^31 characters, so narrower positions lose nothing, and big inputs become cheaper to open.

Today `Text` builds `match` and `nextSlash` as vectors of `qsizetype`, each with one entry per character (`nextSlash` has one more). It fills them in the constructor: a stack of open brace positions for the matching, and a backward scan for the next backslash. Nested reads then jump over groups through these tables rather than rescanning. On a 64-bit platform that is 16 bytes of tables per character, several times the size of the UTF-16 text itself. That is the whole cost, and the fix is to store positions as `std::int32_t`. The open-brace stack and the loop indices narrow with them.

A 32-bit position has to hold every index plus the end value that `nextSlash[s.size()]` stores, and `nextSlash` is `s.size() + 1` long. So I clamp the viewed text with `first(min(size, INT32_MAX - 1))`. This puts the size and the end marker within range and lets the loops run on `int32_t` without overflow. I build `match` and `nextSlash` from the clamped `s`, not from the incoming `text`, so the tables always agree with the view. The -1 sentinel in `match` still fits. The clamp should never trigger in practice. The program probably caps formula markup far below this elsewhere, and the comment should point there, but that cap still needs a look to confirm. I need `<cstdint>`, and `<algorithm>` for `std::min` and the existing `std::max`.

Every reader of `match` and `nextSlash` that stores a result in a `qsizetype` still widens cleanly. Any code that takes a reference or pointer to an element, or assumes `qsizetype`, needs checking. Tests should show that brace matching survives deep nesting, that unmatched braces leave -1, and that the next backslash is found, including the end-of-text value. Reads of existing samples must come out identical.